The interleaving tests hold the first command only right after its first commit that writes, so nothing checks what a reparent move does when a later commit, the repointing of accounts, comes back as an unknown result while the mail server changes one of those accounts. The move should leave the mail server's change in place and not write that account again. It should say that the move itself succeeded and that the accounts still need repointing. It should also say that the commit's result is unknown and how to check where things stand. It should exit with the unknown-result status.

Today every row in this interleaving suite holds A right after its first commit that writes. B then changes the same keys, and A is let go. For the reparent move, that first write is early in the run, so the later steps are only covered when nothing interferes. The repointing of accounts at the new domainId runs after the move has flipped and cleared the source rows. It writes to rows the mail server also writes. An unknown result there, with the mail server writing in between, is exactly where A could overwrite a newer account row or report the wrong thing.

So the harness needs a way for a row to name which write commit A is held at. I want to keep "the first" as the default so existing rows don't change. The trailing 12 in the new row is probably that index. The header comment has to say this too. It also has to narrow the promise. Once A is held at a middle commit it will still write afterwards, so I can only claim A doesn't rewrite what that commit wrote, and that A writes nothing more when that commit was its last. I also want to state the rule A relies on when deciding success: a commit applies whole, so finding one of its writes in place means all of it landed.

For the new row, B is alice_given_another_id. It first asserts that the held commit really did repoint alice@acme.example to 7f3a9c1e-…, so the row fails loudly if the held index drifts to another commit. It then gives alice another domain id directly in the store. Afterwards the check is that alice still carries 11111111-…. That is B's change staying in force, and it shows A didn't retry the repoint over it. I'm reading the row through json::decode of admin::AccountRecord rather than comparing raw bytes, so field ordering in the encoding doesn't matter.

The expected output is the plan, then everything up to "cleared source rows", then the per-account failure line. After that comes the existing "THE MOVE ITSELF SUCCEEDED … re-run to finish" notice, then the unknown-result sentence and the dry-run hint, with exit status 1. To avoid duplicating text I split kMoveDone so its prefix, kMoveFlipped, can be reused. kMoveDone becomes kMoveFlipped plus the repoint and done lines, which keeps the older rows unchanged.

The failing line only shows "fdb: FdbError { error_code: 1021 }", so the move can't tell the unknown result from the message. Deciding it by text would be fragile. The error tests alongside treat an Invalid error carrying that same text as not-maybe-committed. Whether a write may be stored has to travel with the error itself, set from the client's code (1021 and 1039 yes, not_committed and transaction_too_old no). It should also survive copies and KeyError::storage. The move's repoint path then probably needs to check that flag to add the unknown-result ending. It also needs to avoid blindly retrying when the account row no longer matches what it wrote. The rotation test covers the other side of the same rule: when the record a step replaced is still there, the commit didn't apply and retrying is right.

The "0 of 2 accounts were repointed" count is worth a second look once I make this work. It depends on whether both accounts go in the held commit or one at a time, and I'll confirm it against the move's code rather than assume. The test should pin the exact output, the exit code of 1, and alice's final domain id.